Typing in the directory panel's directory field moves the program's current directory on every keystroke. A relative name is then read again from the directory just entered, so typing "sub" lists a directory below "sub" rather than "sub" itself. Typing, or moving through the drop-down list, should only show the named directory. It should become current only when chosen, by taking an item or pressing Enter. A relative name should be resolved once from the current directory, with "." and ".." handled. Empty text, and text whose full path is too long, should change nothing.

Today, when the combo text changes and is not empty after trimming, the handler calls change_dir(dir) and then readAndShow(dir). The comment on readAndShow says it expects dir to be the current directory already. With a relative text, change_dir moves into "sub", and dirRead("sub") then probably resolves against the new current directory, which gives "sub/sub". Partial text such as "s" or "su" also moves the process on each keystroke, and the panel ends up holding relative text instead of a full path. The root cause is that the text is interpreted twice, against two different current directories.

Changing directory first and then reading "." would fix the doubled path, but typing would still move the process around. So I want a pure resolver that turns the text into a full path once, from the current directory. It handles roots for drives, network shares and bare separators, and normalises "." and ".." steps and doubled separators. On top of it sit a preview read that leaves the current directory alone and an enter operation that changes into the directory and reads it. Enter must leave the current directory and the panel's listed directory untouched when the target is no directory.

The combo handler changes with this. Text changes and CBN_SELCHANGE only preview. CBN_SELENDOK posts a command, because the field gets the item's text only after that notification, and the chosen text is then entered and shown as its full path. The test should pin down several things: surrounding spaces and a trailing separator are trimmed, "sub/./../sub" collapses to sub, ".." steps climb to the parent, and an absolute path ending in ".." resolves to its parent. Empty and blank text are refused, as is text longer than FILE_PATH_MAX, and so is text that fits alone but not once joined to the current directory. A refusal must leave the output empty. Previewing "sub" lists sub without moving. Entering "sub" moves into it, and entering "nowhere" changes nothing.